Printing from this form through the printer icon (Picture5) has two problems today. When no printer is reachable, the form does nothing and gives no sign that the page never went out. When the print server is slow or never answers, the window can sit frozen while it waits. The user should keep a responsive window in both cases. If the page cannot be handed to a printer, the user should get a plain 「印刷」 notice with a single OK that says to check the printer settings. When printing works, nothing more should be said. The printed page should still be the window as it stands, minus the icon.

Right now the form's print path grabs the window as a QImage and passes it to the print sink. The sink's lambda takes a const QImage& and returns nothing. The tests compare that image pixel for pixel against a fresh grab of the form with Picture5 hidden. The "no printer" test is printWithoutAPrinterNeitherHangsNorFails. It skips itself when a default printer is configured, and otherwise checks only that the icon and the window are still visible. Nothing tells the user that the print failed, and nothing stops the printer lookup from blocking the user-interface thread while the print server takes its time.

The print module is moving to a different model. The window is recorded as a QPicture. A worker does the printing, and a job object on the UI thread waits for it with a time limit. When the worker reports success, the job brings the icon back. When the worker fails or the timer runs out, the job brings the icon back and shows a warning box titled 「印刷」 with 「印刷できませんでした。プリンターの設定を確認してください。」 and an OK button, but only if the window is still visible. The sink signature becomes QPicture plus orientation, returning bool, so a test sink can say whether the page was handed over. Because the outcome now arrives asynchronously, this test file has to stop assuming everything has settled when the click returns.

I considered keeping the raster image and only moving the spooling off-thread. A QPicture gives the printer a resolution-independent page, though, and the print module already records one. The cost is that a replayed QPicture is not pixel-identical to a grab, because bold glyphs can shift by a pixel. So the happy-path test has to change shape. It should check that the picture's boundingRect equals the form's rect, then render the picture at the form's devicePixelRatio. The icon's rectangle, scaled by that ratio, has to match the icon-less grab exactly, and it has to differ from the grab with the icon, which proves the icon really was left out. The whole page only needs to stay under a small per-mille difference from the expected grab. For that I need test helpers to render a page and measure the difference, and they probably belong in the shared test support next to answerNextMessageBox.

On timing, each printing test waits with QTRY_VERIFY until Picture5 is visible again before looking at the captured page. The landscape test also waits briefly and then asserts that no modal widget is active, so that a successful hand-over raises no notice. The commit-on-click test still has to show that the amount being typed (1234) is stored and grouped as "1,234", but only after the asynchronous finish.

The failure test should no longer depend on the machine's setup. I can point CUPS_SERVER at a socket path that does not exist, so the lookup fails at once. That lets me drop the QSKIP. The confirmation box is answered Yes as before. The warning comes later, so I arm a second answerNextMessageBox for OK right after the click, wait until it is shown, and then unset the variable so it does not leak into other tests. Then I check the title, the text, and that the only button is OK, and that the icon and the form are still visible. The renamed test, printWithoutAPrinterSaysSo, states what it now covers.

The "answered No" test only needs its sink adapted to the new signature, and it should still show that nothing gets printed. Tests in other forms and in the print module move the same way. The print module's own tests cover the slow-server and window-closed cases with a listening socket that never accepts, so this file can stay with the form-level behaviour.